Two things are missing from a race. First, the camera choice in options.ini, classic or look-ahead, is never applied when a race starts, so every race uses the same view whatever the player picked. Second, a car that ends up off the road can only limp back by driving. Players need a key that returns the car to the track from its last checkpoint. The screen should fade to black and back while this happens, and the start lights should show the hint "R: back to the track". The key must do nothing while the quit or pause panels are open.

The race screens do the per-frame drawing and the panel handling. EnterRace resets ClockNinths and ScreenTick and then creates the start arrows. It never tells the race's view which mode GameOptions holds, so the camera option has no effect. The race world now holds a Camera and a TrackReturn, and the player's DoMove steps both. The screen layer still has to configure the mode, draw the fade, and show the key to the player. I set the mode in EnterRace, right after the early EnterState(14) return, so only a race that actually starts gets it. The simulator does the same right after SetupRace, so tests and the game agree.

For the fade I ask TrackReturn for FadeAlpha and return early when it is zero, which is most frames, or when there is no Race. There is no plain filled-rectangle primitive at hand, so I take the always-present "grass" tile and draw it as a full 800×600 quad tinted ARGB black with that alpha. If the tile is somehow missing, I skip the fade rather than crash. I draw it after the HUD in RaceFrame, so the HUD darkens too and the whole screen goes black at the moment the car is moved.

The hint goes in DrawStartLights and shows only while t is above zero and below GreenLightTick, centred at x 400 on a fixed line under the lights. Both the text and its y position live as named constants. The key also has to be kept away from the panels. QuitFrame and PauseFrame each take and drop any pending release of TTrackReturn::kKey at the start. That way a press made while a panel is open cannot set off a return once the race resumes. PauseFrame gets a comment saying the key belongs to the running race.

Tests belong in the simulator, because the rendering here is hard to assert on. The first test runs the same race with each camera mode and expects identical results. It also expects the classic offset never to move, and the look-ahead offset to lead the car by more than 100 at speed. The second test drives to every checkpoint and requests a return there, then steps to full fade. At that frame both ground points of the car should be on road, and lap and next checkpoint should be unchanged.